Opening a FAR archive whose entry names use non-Latin-1 text, or that hold odd paths, currently either garbles those names or rejects the whole archive as not a FAR. Names should be read with the same text rule the game uses: UTF-8 when valid, otherwise Windows-1252. Every archive should still list. Unpacking then decides whether a given name may be written to disk.

Right now the directory reader turns the stored name bytes into text with QString::fromLatin1. Any non-empty name that fails IsSafeFarEntryName makes ReadEntry return nullopt, and the archive reads as NotFar. When the directory is written back, the name goes through toLatin1, and IsStorableFarEntryName only lets through names whose characters are all at or below U+00FF. So Windows-1252 bytes such as 0x80 come out wrong, UTF-8 names get mangled, and one bad path hides the whole archive. My plan is to give FarEntryNames a decoding function built on the shared Decode8BitText rule and an encoding function that writes UTF-8. I can then drop IsStorableFarEntryName; any callers of it still need a look.

Decoding is lossy, so I keep the original bytes on the entry as StoredName. The writer reuses those bytes when they are present and only encodes Name when they are empty. That way an untouched entry is written back byte for byte. The reader stops checking whether names are safe, so extraction has to call IsSafeFarEntryName itself, and that still needs checking. Tests should cover plain ASCII, Windows-1252 bytes, Latin-1 é, UTF-8 é, and traversal-like names, which must now read as Valid. IsSafeFarEntryName also gets its own cases, including "", "." and "a/./b".